BMP files whose colour masks give a channel more than 8 bits, such as the 10-bit-per-channel layouts some tools write, currently open as solid black even though the header is valid and the pixel data is intact. They should open with their real colours. Keeping only the top 8 bits of each channel is fine, since the rest of the program works in 8-bit colour. Plain 16- and 32-bit BMPs, and those with narrower masks, should read exactly as they do now, including the widening of channels under 8 bits.

When a BMP uses bit-field masks, the header reader currently reads the three masks at offset 54, or four when the header is 108 bytes or larger so the alpha mask counts too. For each one it records the popcount in `narrowBits` if it is under 8, and 0 otherwise. The masks themselves go to the codec unchanged. The codec scales a channel by 256 over its range, and for a range wider than 8 bits that factor comes out as nothing, so a 10-bit channel decodes as black. Once the codec has produced those zeros nothing can be recovered, so widening or correcting after decoding cannot work. The fix has to happen before the codec sees the header.

I already feed the codec through `MendedDevice`, which can overwrite a byte of the stream at `replacedAt`. I'll have the reader build replacement masks and let the device rewrite the whole mask block at 54. Each new mask is the original cut to the 8 bit places from its highest set bit downward, so a 10-bit mask keeps its top 8 bits and the codec sees an ordinary 8-bit channel. That is far less work than writing my own decoder for these files. Masks of 8 bits or fewer pass through unchanged, and a zero mask stays zero because its top position is negative. `narrowBits` is still taken from the original popcount, which is 0 for wide channels, and that is correct because after trimming they are 8 bits wide and need no widening. I'll rename the function to match its broader job. I'll only set the replacement when at least one mask actually changes and was read, so every other BMP keeps its current byte stream. One thing still needs a look: whether any other path sets `replacedAt` for a BMP, since this would overwrite it.

The device currently replaces a single char. It has to take a string of 12 or 16 bytes and apply only the part that overlaps each read window, because a read can start or end partway through the mask block. A mask with gaps in it would keep fewer than 8 bits after trimming. That is acceptable for such odd files.

For tests, the honest BMP writer gets a ten-bit form that writes 0x3FF00000, 0x000FFC00 and 0x000003FF masks, with the 8 colour bits on top and 2 varying bits below. A test should check that those pixels decode to the expected 8-bit colour and not black. It should also cover the case where reads split across the mask block, and confirm that ordinary 16- and 32-bit BMPs read exactly as before.